When an order is sent from the order tab and the connection drops before the server answers, the user gets only a generic failure and is left guessing. The order may already be stored, and pressing Order again could book it twice. After such a lost reply, the user should be told plainly that the order may or may not have been received. The form and draft should be kept, and today's order history should be offered. Separately, the expected-fee line in the confirmation question should never hold the user up for long when the server is slow or silent.

Today `OnBnClickedButtonOrder` sends the order through `context_.service.Call` with `ErrorWithRequest` and simply returns when `reply.delivered` is false. The user sees the error box and nothing else. The draft is neither saved again nor explained. For a reply that vanished after the request went out, that is the wrong message, because the server may have stored the order. The service layer needs to report this case with its own error number, `NET_ERR_ORDER_UNCONFIRMED`. That code probably has to be set where the order call detects a lost reply, and the service must not resend on a new connection; I still need to check that. On the tab, I branch on that error number. I stop the draft timer and save the draft immediately, so nothing is lost either way. Then I ask a Yes/No warning with a fixed text that the header exposes, so a test can compare it. On Yes, the tab emits a signal asking for today's orders. Opening the history belongs to whoever owns the tabs, so the connection to the history view still needs wiring and a look. I do not clear the form or delete the draft, because the user does not yet know the outcome.

`FeeLine` currently uses the same `Call` with `FailureReport::Silent`. The confirmation question waits on it, so any reconnect or long wait inside `Call` probably delays the question itself. I switch it to a new `CallBriefly` on `Services`. It sends once and waits at most `kFeeLineWaitMs`, with no reconnect, no resend and no box. If nothing arrives, the question is asked without the fee line. Every implementation of `Services`, including test doubles, has to gain this method.

Tests should pin down several things. With a peer that drops the connection, the order frame goes out exactly once. Two boxes appear, the second being the warning Yes/No with the exact text. Yes emits the signal once. The draft file and the destination stay. A second press sends exactly one more order, and No emits nothing. For the fee, a silent peer should still let the question appear within about the timeout, measured with `QElapsedTimer`.